When the same package library sits in more than one package folder, the loader loads every copy, and each copy registers all of its components again. A package should be loaded only once. Any further copy should be skipped and reported by its path, with the copy that is already loaded named.

Today TPackageLoader::Load sets the package's FileName and derives its Name from the file name, dropping a trailing ".so". It then creates the QLibrary and loads it straight away. Nothing compares the new package with those already held in FPackages. So if two folders both contain a copy of the same package, LoadFolders loads both and registration runs twice. The existing test only covers a second Load of the very same path. That case probably never gets this far, because an earlier check returns first, but a copy at a different path slips through.

I'll compare by Name, not by path, because a copy has a different path but is the same library. The check has to come before the QLibrary is built, so that the duplicate is never loaded at all. The duplicate goes through Fail with its own path and a message naming the loaded package and where it came from. The test should copy the good package into a temporary folder and add that folder to LoadFolders. It should then check that the copy is reported by its path and that the package is registered only once.